The programs speak Chinese only, and the Chinese translations of Qt's own dialogs load even on an English desktop, but everything else still follows the desktop's locale. On an English or C desktop, numbers and dates that standard widgets format come out English-style. The file dialog lists sizes and modification dates the English way and labels folders with an English word. A typed "1,000" may also pass a number validator as a thousand. The whole application, file dialog included, should read as Chinese (China) whatever the desktop is set to. Stored values must stay in their fixed formats.

Today LoadQtChineseTranslations only loads qtbase_zh_CN by file name from Qt's translations path and installs it, returning the translator or nullptr. It never touches QLocale, so every widget that formats a number or date uses the system locale. That locale is read from the environment once at startup, so on an English desktop it is English. The file dialog is worse off than other widgets: its model writes the size and date columns in the system locale, not the default one. Its word for a folder is also missing from the translations. Setting the default locale therefore fixes ordinary widgets but leaves the dialog's columns English.

My plan has two parts. First, I make Chinese (China) the default locale with QLocale::RejectGroupSeparator, so that a validator reading "1,000" does not take it as a thousand. Second, for the dialog, I put a QIdentityProxyModel in front of its QFileSystemModel. It rewrites only the DisplayRole of the size column (blank for directories), the type column (the Chinese word for folder, for directories only) and the date column (the default locale's short format). Everything else passes through. I cannot reach every dialog at construction, because static getters and Qt's own dialogs create them internally. So I install an application-wide event filter that acts on QEvent::Polish, which arrives before the first show. The filter skips any dialog whose proxyModel is already set, so a caller's own proxy is never replaced. Native dialogs probably do not use the model, so this only matters for Qt's widget dialog.

The filter's lifetime follows the translator: I parent it to the translator, so whoever removes and deletes the translator also ends the rewriting. If the translations fail to load, the locale is still set and I parent the filter to the application instead, so dates and sizes still follow the locale. Only the dialog's built-in words stay English in that case. The header comment has to describe all of this, including the promise that stored values never go through the default locale. Whether every writer in the project really uses fixed formats still needs a look, since anything that saves via QLocale() would change its output now.

A test should pin down several things. QLocale() is zh_CN after the call. A QIntValidator rejects or holds back "1,000". A polished QFileDialog gets the proxy, while one with a preset proxy keeps it. For a file, the proxy gives formattedDataSize and the short-format date; for a directory, the size is empty and the type is the Chinese word. Deleting the translator stops new dialogs from being given the proxy.